The window gives no hint of what the screen shows: its title never names the file being viewed or the folder being listed. It should name them, so a user with several windows open can tell which one is which. The tests also need a way to check what name the program gave.

The screen layer is gaining a set_title call that passes a name on to the host through host_set_title. Every host has to provide it. The window host sets the SDL window title, and the terminal host sends nothing. That leaves the scripted test host, which the tests link in place of a terminal or a window. It currently records rows_needed, shown_rows and the retrace state, but it has no record of a title. I'll give it a fixed char title[256] in the TestHost struct. host_set_title copies the name into it with snprintf and "%s", so a long name is cut to fit and always ends in a terminator. test_host_title hands it back for the tests.

Before any call the title has to read as an empty string, as the header promises. That probably depends on how the host state is set up or reset, and I still need to look at that. I'm not adding an event letter, so the 'S' 'M' 'R' 'K' 'E' log stays as it is. A test should check that opening a file or a folder leaves its name in test_host_title, and that an overlong name is cut rather than overrunning the buffer.